Meta entries are written into the data log header one per line, yet setMeta seems to accept any text. A value holding a line feed would add a line that reads back as a separate meta entry. A key holding "=" or starting with "@" would be misread or taken for a marker. Such entries should be refused with a message naming the key, and nothing should be stored. Ordinary text must still be accepted.

The header is a "@META:" block of key=value lines closed by "@DATA:", with "@SIGNATURE:" lines mixed in. When reading back, the code splits each meta line at the first "=" and trims both halves. So a "=" inside a key moves the split, while a "=" inside a value is harmless. A line feed in either part starts a new line. A key beginning with "@" could form a line that starts with "@SIGNATURE:" or that equals "@DATA:". As far as I can tell, setMeta stores what it is given and never checks it, so one bad entry can change the structure of a signed file. I will refuse bad entries rather than escape them. Escaping would change the file format that existing readers depend on, and refusing matches the new SetField_InvalidValue rule for records. The check runs on the joined key, prefix + "." + name, because a prefix such as "@DATA:" is what makes the key begin with "@".

The test should check each rule separately: a value with an embedded line feed, a value with a trailing line feed, a name with a line feed, a name with "=", and both marker-like prefixes. Each must fail with the exact text 'SetMeta_InvalidText: Meta entry "<key>" refused: ' followed by the key or value reason, and hasMeta must stay false afterwards. It should also pin what is still allowed: a value holding "=", "@META:" and a carriage return, and an empty value, each stored exactly as given.